When the saved destination is the local one and discovery no longer lists it, the destination chooser shows the raw saved local name followed by " (not available)". Everywhere else the local destination reads "Local", so this entry looks like a strange unknown service. It should read "Local (not available)", including when the discovered list is empty.

In refreshDestinationList the combo box always gets the "< no destination selected >" item and a "Local" item first, then one item per discovered service. If the saved destination is not among them, the code adds a fallback item built from savedName plus " (not available)" and selects it. savedName can be the internal local name, Zundo::kLocalDestinationName. In that case the user sees that internal string instead of the word used for the local entry just above. So the fallback label needs to map the local name to the display text, while other saved names keep showing as they are.

I'll keep "Local" in one named constant, used both for the fixed local item and for the fallback. That way the two labels can't drift apart. The mapping only changes what is displayed. chosenId and the selection logic stay the same, so the link still sits on the fallback entry. The tests should pin the local-saved case with some services listed, expecting "Local (not available)" at index 3. They should also pin a new case with an empty service list, expecting it at index 2.